The joystick sources don't match the project's formatter output. The sticks bound in update_calibration_flags wraps its ternary across two lines with a deeply indented continuation. The header's section rules and trailing comment columns are also out of line. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now update_calibration_flags clamps stick_count to JOYSTICK_STICK_MAX with a ternary. The ternary is split after its true branch, and the false branch is pushed far right to line up under it. That isn't how the formatter breaks an over-long initializer. It breaks after the equals sign and puts the whole expression on one indented continuation line, so I'll lay it out that way. The companion header has the same kind of drift. Its section-divider rules run too long, one of them by three characters, and the trailing comments on the size macros and on the driver record's function pointers are aligned to inconsistent columns.

This is purely cosmetic. The condition stays stick_count < JOYSTICK_STICK_MAX, choosing stick_count when smaller and JOYSTICK_STICK_MAX otherwise, and the loop over sticks is untouched. No macro values or struct members move, so the ABI is unaffected. There's no new behaviour for a test to pin. The check is that the build still compiles and that running the formatter over these files afterwards reports no further changes.